The overcurrent and distance fault models each declare their own identical port enum for the eight phasors (UA through IX) and a port count of eight. Two copies can drift apart. The port layout should be defined once and shared by both models, so code indexing phasors by port agrees everywhere.

Right now BaseModelDataOvercurrent and BaseModelDataDistance each declare AOPortType, a qint32-based enum running from PORT_EARTHPHASE_TYPE_UA = 0 to PORT_EARTHPHASE_TYPE_IX = 7, along with PORT_COUNT = 8. The two copies are the same, but nothing keeps them that way. I plan to move the enum and the count into a small struct, BaseModelPorts, in the shared header next to the phase-value types, and have both model classes inherit from it publicly. I prefer this to a free namespace because qualified names like BaseModelDataDistance::PORT_EARTHPHASE_TYPE_IA and BaseModelDataOvercurrent::PORT_COUNT still resolve through the base, so existing callers probably compile unchanged.

The struct has no data members, so the layout of either class should not change. I still need to check whether any code names the enum type itself, for example in a switch or a declared variable, so that it resolves through the base class. A compile-time test should assert that the values from both classes are equal and that PORT_COUNT is 8.